kestrine-cli reads the drives and reports on them, but it keeps nothing between runs, so nobody can see how a drive's condition, damage counters or temperature changed over time. I want every read kept in a history by default, with a way to turn that off. I also want that history viewable as text, JSON or an HTML page, narrowed by drive, by serial and by a UTC time range, so a failing drive shows its trend before it fails.

Today CliOptions holds only what one reading run needs: demo and load sources, and the single-drive actions save, html and self-test. The options struct has no place for the new choices, so I need fields for them. These are no_history, the history mode flag, a list of serials that can be given more than once, and optional since and until as seconds since 1970 UTC. I also need an optional page file for the HTML view and an optional file that replaces the history's usual location. The struct uses std::int64_t for the times, so I include <cstdint>.

The parser keeps the raw --since and --until text as strings and converts it with ParseUtcTime, passing an end-of-day flag for --until. Text it cannot read gives a clear error. With --history, --html changes meaning: it takes only a file name, and that goes into history_page rather than a view plus a file. That is why --html now accepts one or two values. Tests should cover that a bare date for --until reaches the end of that day, that a bad time is rejected, and that --serial without --history fails.